When a script is saved as UTF-16, which some Windows editors do, the lexer reads its bytes as if they were UTF-8 or ASCII. That produces a confusing flood of errors. The lexer should recognise a UTF-16 byte order mark at open time so the compiler can report the real cause clearly.

Today CLexer::Open only calls SkipByteOrderMark when the stream opened, so a UTF-8 mark is dropped. A UTF-16 text falls through to tokenizing, and every second byte is zero, so the lexer reports nonsense. The index-file reader is getting a similar check against a shared helper, StartsWithUtf16Mark, which looks at the bytes the stream already holds through PeekAtHand. I want the lexer to use the same helper rather than a hand-rolled Peek comparison, so both readers agree on what counts as UTF-16. I set a utf16 member to false on every Open, so a reused lexer does not keep a stale flag. I fill it only when the open succeeded, and before skipping the UTF-8 mark, so the peek still sees the first bytes.

What the caller then does with utf16 still needs wiring up, probably an error with kUtf16TextMessage, as the index reader prints. The flag has to be declared in lexer.h too. Tests should cover a file starting with FF FE, one starting with FE FF, a UTF-8 file with a mark, a plain file, and a file shorter than two bytes. Only the UTF-16 files should set the flag.